A skin's pixel budget is counted from picture headers before anything is decoded. The header reader and the decoders do not always agree. A PNG whose IHDR chunk type is written in lower case, or a JPEG with stray bytes, a stuffed zero, a long run of fill bytes or thousands of empty segments before its frame header, still decodes, but its size may not be read. Such a picture then gets past the budget check. Whatever the PNG and JPEG decoders accept should have its width and height read the same way, so the budget holds.

The header reader, `SizeOf`, returns a `TDeclared` with `Known`, `W`, `H` and `PositionAfter`. The existing tests pin the plain cases: a PNG's size comes from IHDR, and data cut off before byte 24 of a PNG is unknown. Nothing yet checks that the reader agrees with the real decoders. The budget is only as good as that agreement. If a decoder takes a file the reader calls unknown, or reads a different size, the picture is never counted against the budget.

The likely cause is that the reader is stricter than the decoders. It probably compares the chunk type to "IHDR" byte for byte. It probably expects each JPEG marker to follow the last segment exactly, with no tolerance for non-FF bytes, for `FF 00`, or for a long run of FF fill. A scan that gives up after some number of segments would also miss a frame header behind 5,000 empty comment segments. I will bring the reader in line with whatever the decoders actually accept. That lives in the reader's source, which I still need to go through.

For the test I would rather not hard-code what each variant should measure. Instead I run each one through the real decoder, `TPNGReader` into a `TPNGRowSink`, or `TJPEGDecoder`, and take the width and height it reports. Then `SizeOf` must return `Known` with the same numbers. Each decode is wrapped so that an `Exception` means refusal, and the decode is an `ASSERT_TRUE`. If a variant were not really accepted, the test would stop there instead of quietly checking nothing. This pins the property "decoder accepts, so reader sizes alike". That is the actual requirement, and a list of byte patterns alone would not express it. The test file now needs `framework/Jpeg.h` and `skin/core/acPNG.h` for these decoders.

The PNG variants are a plain random 21×13 image and a copy with the IHDR chunk type written as "ihdr". The copy is built from a fresh signature and IHDR, followed by the plain file from byte 33 on: 8 signature bytes plus a 25-byte IHDR chunk. The JPEG is a flat 19×11, three-component image. Its variants are made by inserting bytes at offset 2, right after the start-of-image marker: a single `0x42`, the bytes `00 13 37`, a stuffed `FF 00`, 5,000 `0xFF` fill bytes, and 5,000 empty `FF FE 00 02` comment segments. The last two sizes are deliberately large, so any small scan cap in the reader will show.

For every JPEG the test also expects `PositionAfter` to stay 0 when `SizeOf` is called with the second argument 3. I keep that argument as the existing calls use it. The assertion makes sure that tolerating junk does not change where the reader reports its position. This matches the earlier expectation that an unrecognised file leaves the position where it was.

At the skin level, the loading-limits tests gain matching cases. A lower-case IHDR declaring 4100×4100 must be refused as "LOW.PNG", 4100 x 4100. The 5000×5000 JPEG header must be refused under the same size with a stray byte after the start of image ("STRAY.JPG") and with 6,000 fill bytes before the frame header ("FILL.JPG"). A separate test checks that the decoders refuse an image beyond the pixel limit they are handed, from its header alone. Together these show that the budget holds end to end, not only inside the reader.